Reading a large photo currently holds the decoder's whole output buffer and the finished picture in memory at the same time, so peak memory is roughly doubled while a big HEIC or WebP with transparency is decoded. Large photos should be read with less memory held at once, and every row, including the last ones, must still come out exactly as another decoder produces it.

Today the WebP reader creates the photo picture before the separate BGRA buffer it decodes pictures with alpha into, so both are whole until the rows are composited. I plan to create the picture only after decoding and to hand the buffer's finished rows back to the system in steps of about a megabyte while FinishRows walks them. The comment I am adding to the test says HEIC rows are copied out of the library's planes the same way, so that reader probably needs the same stepping; I still need to check it. This saves memory without a separate streaming path per format.

Stepping carries risks. A page given back reads as zeros, so I may only release rows that are already consumed. I release from the last mark up to the current row, never past it, and only the pages that lie wholly inside that span. The count of rows per step must be at least one even when the stride is large. The rows after the last mark are never released, and a bug there would show up as zeroed or garbled tail rows. The test therefore uses a 1024 by 2100 picture: with four bytes a pixel, one megabyte holds 256 rows, and 2100 is not a multiple of 256, so a partial last step remains. The gradient channels make every row differ. I compare the HEIC output with heif-convert's output and the lossless RGBA WebP output with Pillow on black, with no tolerance.